Messages on standard error (the unreadable-mailbox refusal, the unusable earlier-report refusal, and the trace lines written during a scan) quote folder names and file names byte for byte. When standard error is a terminal, a name that holds ESC, BEL or one of the C1 controls reaches the terminal as a command, not as text, and can garble or take over the display. These messages should mask control characters as the report itself does when it goes to a terminal. When standard error goes to a file or a pipe, every byte should still be kept.

Right now every line on standard error goes through AppendUtf8FromCp1252, and that function converts the whole Windows-1252 text to UTF-8 without touching any byte. The same is true of the two refusals in RunReport and of the trace hook. TraceToText registers its static Append with a bare std::string* as the context, and Append converts each trace line straight into err. Since kUnreadableMailbox and kUnusableEarlier format the user's path, and trace lines name files found in the mailbox, a control byte inside any of those names reaches the terminal as it is.

The conversion side now offers AppendErrorLine, which takes a Controls value, and ErrorControlsFor, which chooses kMask only when options.errorsToTerminal is set. I use ErrorControlsFor and not ControlsFor. ControlsFor follows the report format and standard output, so it masks for text and TSV even when they go to a file. Standard error has no format, and the only question is whether a terminal reads it. The two refusals simply call AppendErrorLine with ErrorControlsFor(options). I go through AppendErrorLine and not AppendText because the message's final line feed has to survive masking. A bare AppendText with kMask would turn that newline into '?' and join the next message onto the same line.

The trace hook needs both the string and the Controls value, but the hook only passes one void*. So TraceToText keeps a small Sink struct as a member and hands the hook &m_sink. Because the hook is registered from inside the constructor body, m_sink is already initialized by then, and the hook is cleared in the destructor before the object goes away. That makes the pointer's lifetime the same as the old err pointer's. When err is null, nothing is registered, and m_sink simply holds a null pointer that is never read. Both call sites, in RunTreeReport and in RunReport, pass ErrorControlsFor(options).

Tests should check the following. With errorsToTerminal set, a mailbox path containing ESC produces the refusal with '?' in place of ESC and still ends in one line feed. Without errorsToTerminal, the same path keeps the ESC byte. A trace line about a file whose name holds BEL, or one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, gets masked only for a terminal, and each trace line stays on its own line. An ordinary printable name, including DEL-free ASCII runs longer than eight bytes, comes out unchanged. That last case also exercises the word-at-a-time fast path, which now has to treat DEL as a control.